The account-test dialog sends its test message through the old all-in-one sending path, where TSSLEmail builds the message itself from sender, recipient, subject and body fields. The dialog only gets back an error string. The test should send a message built the same way as outbox messages and read a structured result. Right now a passing test does not prove that real sends will work.

Today NegContaDialogo::enviar takes a TSSLEmail, runs SendEmail on a worker thread and returns a QString error. testarConta fills edToEmail, edSubject and edBody and clears edSenderName before that call. TSSLEmail is now transport only: it takes a ready message and a recipient list through SendEmail2 and returns a ResultadoSmtp. Those fields are going away. So the dialog has to assemble the test message itself, and I put that in a static mensagemDeTeste. It uses CLNegEmail's setMessageMultipart and setMessageConfig, the same assembly the outbox uses, and then serializes. The assembly leaves Date and Message-ID to send time, so I set both here. Without them the very server being tested might reject the message. The Message-ID domain comes from ProvedoresSmtp::dominio. If that is empty, it falls back to a placeholder.

enviar takes the message and recipients and returns ResultadoSmtp. It keeps the fallback with no QCoreApplication and the event-loop wait. testarConta now checks r.aceita and uses r.erro for gLastStatus. The header needs ResultadoSmtp.h. A test should pin down that the test message carries a Date and a Message-ID. It should also check that a refusal fills gLastStatus with the server's text.